Several procedure test files each carry their own copies of the same small helpers. These include building a solve request from a key and inputs and running it through the engine, turning outputs into text, dispatching a procedure with coerced arguments, calling a body directly, and checking work charging and cut-off. The copies are drifting apart and clutter every test. One shared set of helpers is wanted, so each test reads only its cases.

In the model-pack test, a local solve_request reads a request with read_solve_request and solves it against builtin_model(). The stored-form test also builds a request by hand: a json_object with the "key" and "inputs" members set. The power-quality test repeats this pattern, and it and the device-conduction test add their own inputs_of, outputs_text, run and message_of, with a call in the device-conduction test. Another test keeps a variant-based In struct with its own inputs_of. A further test keeps a number_of that parses JSON number text with from_chars. The power-quality test also has a hand-written loop that re-runs a body under every work limit below the charged units, expecting an Unsupported "work limit" error each time.

I am moving these into one shared test-support header and having every file include it. The shared solve_request takes the model as an explicit argument instead of calling builtin_model() internally. The model-pack tests already have a model in hand, and the power-quality test solves against its own model, so a single signature works for both. A request_of helper builds the request from a key and inputs. In the model-pack file, I drop the local solve_request and route both call sites through the shared helpers. Files that only used the helpers for those pieces can drop includes such as charconv, fstream and variant. The existing assertions should still pass unchanged, which shows the shared versions behave exactly like the copies they replace.